If someone types or pastes a very long destination folder into the folder box while a conversion is running, the path handling cannot cope, and the whole run is put at risk. Only the rows converted after the folder changes should fail. Each one should be listed in the closing message with a clear reason. Rows already done should keep their results, and the run should still finish normally with "Done."

In ConversionRun::convertRow, a row whose destination folder is unset is recorded as a failure, and everything after that check runs unguarded. That covers leftAlone and the work of naming and placing the result. The folder is read again for each row, so a user can change it partway through. The path helpers throw a Failure when a destination is longer than they accept, probably around the Overflow case. Nothing in the row code catches it, so a single bad folder escapes the per-row failure reporting.

My plan is to move the body after the no-folder check into a new private method, convertTo(source, converter, trap). convertRow then calls it inside a try block. When a Failure is caught, convertRow calls recordFailure with "its destination could not be worked out (%1)", filled from failure.description(). This keeps the catch in one place, and the row simply fails while the loop continues. Checking the folder length up front would repeat the helpers' limit and could drift away from it, so I'd rather let the helpers decide. The header needs a forward declaration of ErrorTrap and the new declaration. The source file needs to include common/failure.h.

The test starts a run with two rows on a slow converter. A timer waits until the converter has logged the first row, then puts "/" followed by 40,000 "x" characters into the "Text1" line edit. The test expects exactly one failure, for b.aif, with the reason ending in "(Overflow)". It also expects the run to end with "Done.", and out/a.wav to be a valid WAV, because the first row kept the folder it started with.